A damaged message header whose text ends on the very last byte below 2 GB is still accepted as text. The position one past that end cannot be held as a 32-bit position. Such headers should read as no text, like those that go past 2 GB.

StartTextRead computes the end as offset plus length minus one and accepts the header when both the offset and the end are at most INT32_MAX. Text positions are 32-bit signed, and negative ones point into the kludge text. When the end lands exactly on INT32_MAX, text_end_ becomes INT32_MAX. Stepping the read position past the last byte would then need INT32_MAX + 1, which does not fit, so reading probably overflows or wraps into the negative kludge range. The fix is to require the end to be strictly below INT32_MAX. Then one past the end is always a valid position. The offset bound can stay as it is, and the rest of StartTextRead is unchanged.

The existing test covers only offsets of 0x80000000, with the length kept and with length zero. In the zero-length case the end is 0x7FFFFFFF, but the offset check already rejects it. I'll turn the test into a table of offset and length pairs and add offset 0x7FFFFFF0 with length 0x10, whose last byte is exactly INT32_MAX. That case must read as no text. The failure message should name the offset and length.